When a folder deep inside a watched tree is renamed, a search that relies on the watcher to skip unchanged folders can miss files. For example, after renaming X\A to X\B under a watched root, a file in the untouched sibling X\D may no longer be found. The recorded folder times above the rename still claim the whole tree is unchanged, even though part of its records is gone. Searches should keep finding the renamed files and all untouched siblings, without re-walking sibling folders that did not change.

Today `OrdnerzeitenVergessen` deletes the recorded time of the given folder key and of every key beneath it, using the range between key+'\\' and key+']'. `Umbenennen` calls it for the old and new paths, and then again for each one's parent via `Ordnerteil`. That last call wipes the parent's whole subtree, so the siblings' times go too. The folders further up, such as the watched root, keep their times. A search that trusts `OrdnerUnveraendert` probably passes such an ancestor as unchanged and does not walk into the part of the tree whose rows are gone, so siblings like X\D drop out of the results.

The right invariant is that a recorded time vouches for everything below it. Any folder above a forgotten subtree has to lose its own time, but only its own. I will keep the existing subtree delete for the folder itself. After it, I will walk up the key by `rfind('\\')` and, for each ancestor prefix, run a plain `schluessel = ?1` delete. This reuses one prepared statement and lets `Zurueck` reset it on each pass. The loop stops at position 0, so a leading separator never produces an empty key. Whether a drive-only prefix such as "c:" matches a stored key depends on how `OrdnerSchluessel` normalises, which I still need to check. Binding a `string_view` substring also needs a matching `Binden` overload.

With ancestors handled inside `OrdnerzeitenVergessen`, `Umbenennen` no longer needs the two parent calls. Dropping them is what lets siblings keep their times, and I will update its comment to say so. A test should watch a root holding X\A, X\D and Y, rename X\A to X\B, report it through `Umbenannt`, and then check that searches with `Ordnerzeiten` and `OrdnerUnveraendert` still find the files in X\D, X\B and Y.